Only building a default image stamps the 8 KB model identification ("VR-3179"/"VR-317K" plus 0xFF). A transfer also needs to stamp it before writing to a radio, because the radio compares it first. The identification should be easy to reach from the transfer code, not only from default-image building.

Today ModelIdentText and the identification offset and length constants live beside the language-file range items, and BuildDefaultImage writes the identification inline: it memcpys the text to kModelIdentOffset and sets the last byte to 0xFF. That is the only writer. A transfer that writes to an 8 KB radio needs the same stamp, and copying those three lines into the transfer code would duplicate the layout knowledge. The identification is a per-model default, the same kind of thing as the identification digits and the other index-based defaults, so I am moving the text, the offset, the length and a new WriteModelIdent into the model profile module. ApplyModelProfile deliberately leaves the identification alone; it is a separate call the transfer makes just before writing.

WriteModelIdent returns early when the text is empty, so for the 1 KB family it writes nothing. BuildDefaultImage calls it in its large-model branch, and the transfer path still needs a look to add its call. A test should check that indices 3 and 4 get the seven characters followed by 0xFF at 0x1860, and that a 1 KB index leaves the image unchanged.